When a scratch f32 tensor is created and its allocation then fails, the code must remember to release it by hand on every early return. This is easy to get wrong as the code grows. Such tensors should be cleaned up automatically on every failure path, with no change in behaviour.

Today `float_work_tensor` first reuses an existing aux tensor if it is f32, matches the volume and has data. Otherwise it makes a new one with `nn_tensor_init(NULL, NULL)` and allocates it with `nn_tensor_alloc`. If that fails and `alloc_code` is set, it calls `nn_tensor_release` by hand, sets `*status` and returns NULL. If it succeeds, it attaches the tensor through `nn_tensor_set_aux_object` with `release_aux_tensor`. The cleanup is correct, but it is a manual pairing that any new early return could skip. `nn_batchnorm` has the same pattern for its stack-backed view record, with a single release at the end.

I'll hold the new tensor in a `kestrune::UniqueTensor`. The error path then releases it automatically, and `release()` hands ownership over just before it is attached to `t`. That hand-off must come before `nn_tensor_set_aux_object`, or the tensor would be released twice. When `alloc_code` is zero the flow keeps its current handling, and the messages and status codes stay the same. In batchnorm the owner wraps the in-place record and only releases it. Tests should check several things. An allocation failure with `alloc_code` set must return NULL with the error status and leak nothing. Success must attach the tensor and return it. A repeat call must reuse the tensor. Every batchnorm path must still release the view.